The main window has no way to bring up the material combination window, even though selecting a material in it should carry through to the property search. Users need to open it as a separate, top-level window that has the current services, language and result builder.

Today frmMain already reacts when a combination material is chosen: CombinationMaterialSelected forwards the designation to the property search panel if the builder includes properties. Nothing creates the combination window or shows it, though. I create it once in Load as a child of the main window with Qt::Window, so it gets its own frame but is still owned and destroyed by frmMain. It starts hidden, and its MaterialSelected signal goes to CombinationMaterialSelected. Building the services struct was copied in dialogContext and wirePanels, so I pull that into one windowServices helper and reuse it there.

ShowCombinationWindow rewires the window every time before show and raise. The application, language and builder may have changed since Load, and re-setting them is cheap. It returns early if the window was never created, which covers calls made before Load. A test should check that showing the window hands it frmMain's services and builder, and that a selection reaches the property search.